The one-argument MeasureMbcs, which the window uses to measure text, currently picks whatever kernel is fastest at runtime. On the Zen 4 it was benchmarked on, the bitmap-gather path was no faster than the table lookup, and it got slower under load. The window's measurement should go back to the scalar table path, so sizing stays steady when other programs are running.

Today the convenience overload MeasureMbcs(std::u16string_view) forwards to the two-argument version with FastestKernel(). On this hardware that choice probably lands on a vectorized kernel that gathers from a bitmap. The measurements I have on Zen 4 show it gives no gain when the machine is idle and loses when other programs compete. The scalar path uses the CP932 width table through DoubleByteMaskScalar/DoubleByteMaskTail, so I want the window's measure to pin Kernel::kScalar. I'll add a comment pointing to the README, which should record the reasoning.

I am not going to change FastestKernel itself or remove the SIMD kernels. The two-argument overload still accepts any kernel, so benchmarks and tests can exercise each one, and other callers of FastestKernel keep their behaviour. The README section I reference still needs checking, and I may need to write it. A test should check that the one-argument overload returns the same MbcsSize as the explicit kScalar call on mixed single- and double-byte text. It should also check that the result matches each available kernel.